A note pasted from the clipboard can hold Unicode text whose UTF-8 form, behind its mark, is too long to load back whole, and such text is probably refused today even when a UTF-16 form would fit. Notes are also shown through the ANSI code page, so characters outside it are lost. Pasting should keep such text, and every note should show its own characters.

Today PasteNewNote stores ANSI text as is, or UTF-8 behind the UTF-8 mark. SaveUnicodeText checks whether the mark, the UTF-8 text and a terminator fit kNoteTextSize, and probably refuses the text when they do not. Text such as CJK takes three bytes per character in UTF-8 but two in UTF-16, so a UTF-16 LE file within its unit limit can still load back exactly. I make UTF-16 LE the fallback. EncodeUtf16LeNote writes the mark and each unit, with each LF as CR LF, and DecodeUtf16Note reads it back. SaveNewNote then only has to write ready-made bytes, so the empty check and the text-mode encoding move into a separate text-mode saver. An unpaired surrogate is still refused, because neither form keeps half a pair. When not `cut`, an odd last byte after a UTF-16 mark now reads as U+FFFD and is no longer dropped.

Display has the same gap. NoteTextAsAnsi squeezes every note through the ANSI code page, so I replace it with NoteTextAsShown. It decodes a note from its own bytes into UTF-16 and shows each byte that is no character of its kind as U+FFFD. It writes at most outSize - 1 units, always terminated, and returns the count. Its callers, probably the note rows and window, have to move to wide text. Tests should check that decoding follows the maximal-subpart rule for UTF-8 and DBCS lead bytes. They should also check that rows replace CR, LF and TAB and never split a pair, and that a file counts as holding text even when it ends in a broken UTF-16 unit.